The swap-race test's background swapper replaces its shell with perl as soon as it starts. That takes control away from whatever wraps the script. The shell should stay in place around perl, so the background helper can finish, report and clean up reliably instead of making the test flaky.

The swapper script starts perl with `exec`. The perl loop exchanges `$d` and `$d.link` through `syscall(316, ...)` until the stop file appears, and dies with "exchange: $!" if an exchange fails. Because of `exec`, the shell that `UnixBackground` starts becomes perl itself. Anything the helper or the script expects to run after perl never runs, and the process the helper holds is perl rather than the shell. I still need to check how `UnixBackground` wraps, waits on and stops its script to confirm this is what makes the race test unreliable. Given the other retry and robustness work going on, it probably is.

The simplest fix is to drop `exec` and leave the perl body and its arguments (`$d`, `$stop`, `$ready`, `$count`) unchanged. The shell then waits for perl and keeps its normal exit handling. Perl's own exit status still passes through the shell as the script's status. The test should keep asserting the same thing: almost no victim is reached while the folder is swapped for a link.